Holding down an arrow key in the slideshow misbehaves. Every repeat the window system sends gets served in full while the previous picture is still decoding. The decodes pile up for as long as the key stays down, and the show keeps advancing well after the key is released. A held key should move through pictures only as fast as they can actually be shown. Single presses and keys that arrive during a wait should still be handled as they are today.

Right now RunMove and RunRandomJump both call actions_.ProcessPendingEvents() before drawing. That lets input arriving during a decode be served, and RunMove only reads the index afterwards, so those moves build on each other. The cost is that each queued key-down runs KeyDown, then ExecuteCommand, then another move, which again processes pending events. Auto-repeats of a held key therefore nest one inside another without limit. Decodes and stack depth grow the whole time the key is held, and the backlog keeps playing after release. KeyDown gets only a code, so it cannot tell a repeat from a real press.

My fix is to pass the repeat flag through. The input filter already has QKeyEvent::isAutoRepeat(), so the KeyDown signal and the dispatcher's KeyDown will both take it, with a default of false for existing callers. I'll factor the wait out into a helper that both move paths use. It counts the moves currently waiting, and a small scope guard decrements the count so it stays right on every exit path. KeyDown then drops a repeat whenever that count is above zero. Genuine presses still nest as before, and so does Escape, which still stops the show. A repeat that arrives when no move is waiting still moves, so a held key keeps going at the pace of the pictures.

The test should hold a repeat of key 39 inside the pending wait of a press and check that the index only advances to 1. A further repeat sent once nothing is waiting should then advance it to 2.